The bytecode interpreter's main loop does more work per instruction than it needs to. It bounds-checks the program counter on every step. It re-reads trailing operand items for variable access and element stores. It dispatches the common "load constant, then add/sub/mul/divide with it" sequence as two separate instructions. I want the loop to run these programs faster with no visible difference. Step counting, the step-limit and out-of-range errors and their messages, and the results when a jump lands on the arithmetic instruction directly must all behave exactly as they do now.

Right now RunFrom walks m_image.code, the raw TProgItem array. Each iteration first compares pc against count and throws "Program counter N out of range" if it is outside. It then decrements the step budget and throws ELimitError when it goes negative. Only after that does it dispatch. opStoreEl, opGetVar and opSetVar take their target register from the following item with code[pc++].a. A LOADC feeding an ADD, SUB, MUL or RDIV costs two full trips through the loop, and the second trip reads back the register that the first one just wrote.

My plan is to keep a second, decoded array, m_exec, with the same numbering as the image. I build it at the end of verify(), so every operand it copies has already been checked. Each item carries op, a, b and a fourth field c. For the three opcodes that take an operand item, c holds that item's register, and dispatch no longer reads the neighbour. A LOADC whose loaded register is the b operand of the next arithmetic instruction is rewritten into a fused pseudo-op numbered above every real opcode. Its a is the arithmetic target, its b is the loaded register and its c is the constant index. Only the LOADC slot changes. The arithmetic item keeps its own unfused entry, so a jump that lands on it reads the register rather than the constant, as it does today. I considered fusing in the compiler instead, but that would change the image, the numbering and the labels. Doing it at load time keeps all of those as they are.

For the per-step bounds check, I add one extra xEnd item past the end and validate start once on entry. Any pc that runs off the end then reaches xEnd, which reports "Program counter" with pc - 1, the position it reached. Ordering matters here. The old code checked the bounds before the budget, so running off the end with the budget exhausted reported a range error. In the new loop, when the budget is exhausted, I look at whether the current item is xEnd before throwing ELimitError. That keeps the same precedence. Jumps and returns presumably only reach in-range addresses through verified labels and the stack, but that still needs a look.

The fused step has to cost two steps and must not skip the budget check between them. The helper always stores the constant into r[b] first. If no step is left, it returns nothing and pc sits on the arithmetic item, so the next iteration throws the limit error with only the load done. Otherwise it takes the second step, advances pc and hands back the constant for the arithmetic. The case where the arithmetic's a is also the loaded register still works, because the register already holds the constant. A LOADC that is the last instruction, or whose follower is some other opcode, is left alone.

opHostCall still needs the original TProgItem and the argument items after it, so it gets m_image.code[pc - 1]. callHost's return value stays the new pc. The header needs the TExecItem struct, the m_exec member and buildExec.

The test should run LOADC r1, 3; MUL r0, r1 with no STOP. It should check the range error text for pc 2, r0 = 21 and r1 = 3. It should then enter at the MUL label with r1 changed, to show the register and not the constant is used. With a budget of 1, it should show a limit error with r1 loaded and r0 unchanged. With a budget of 2, it should show the range error after r0 becomes 21.